The basin-integration header, like the source files around it, doesn't match the project's formatting rules. Its includes are out of order. The trailing comments on the request struct's fields are padded to a column that the formatter would not choose. Because of this, every run of the formatter rewrites these lines and adds noise to real changes. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly the same.

In the header, the include of keldana/model/session_files.h comes before keldana/density/numeric_helpers.h, which breaks alphabetical order. The other includes in the block are already sorted. In BasinJobRequest, the trailing comments on atoms, n_theta/n_phi, cluster_radius and step_factor line up at one column. The comments on surface_file, held_files and code line up at that same column. cell_splits, which has the longest declaration, sets the column the formatter wants for its own group. The formatter aligns each consecutive run of commented lines separately, and the uncommented surface_tolerance line splits the fields into two such runs. So the first four fields should align to their own widest declaration, and the last four should align with cell_splits.

The plan is to let the project's formatter produce the output and not adjust spacing by hand. That keeps the result matching what a later run will do. Nothing semantic changes here. The defaults 32, 48, 0, 0.015, 0.0005 and 3, the field order, BasinJobMode and DEFAULT_CELL_SPLITS all stay the same, so no new test is needed. The check is that the code still builds and that a second formatter pass leaves the file untouched. The neighbouring sources for the job runner, the integration dialog and surface-file reading probably need the same pass, so that the whole area settles together.